Committing a set of staged files together fails outright on file systems that have no hard links, such as some removable-media or network file systems. Before any rename, every existing target must get a hard-linked backup, and if that link cannot be made the whole write is refused, even though nothing is wrong with the output. Such writes should go through. When a later rename does fail and an earlier target cannot be put back, the old file should not be deleted, and the error should say what happened and where the old file now is.

`CommitAll` first walks the files. For each target that exists, it makes a unique name with `mkstemp`, closes and unlinks the placeholder, and then calls `link()` so the old file has a second name. If any of those steps fails, it reports "cannot keep the file it replaces", removes the backups it already made and returns false. On a file system without hard links, `link()` always fails, so every multi-file commit that replaces existing files is refused before anything has been written. The backup is only a precaution for a failure that should be rare, so it should not decide whether the write happens at all.

I will make the backup best-effort. If `mkstemp` fails, or the unlink or `link()` fails, that file simply has no backup and the loop moves on. Refusing only when a file system lacks links would still leave those users stuck, and copying the old file instead of linking costs time and space for a case that should rarely come up. Going without a backup is acceptable because the targets are meant to be checked before the work starts. So a rename should only fail when something else changes a target in the meantime; that assumption about the callers still needs a look. I will say this in the comment above the struct.

The rollback has a real flaw. When renaming a backup back over its target fails, the backup name stays set, and `dropBackups` then unlinks it. That throws away the only remaining name for the user's old file. I will instead clear the backup entry in that case so the final cleanup leaves it alone, and add the backup's path to the error. For a target that existed but has no backup, I will add to the error that it "was replaced already", so the caller knows the state is mixed. Targets that did not exist before are still removed. I will also fix the message when a file has no staged temp: today it appends `Errno()`, which is meaningless there, so it should say "nothing staged". To keep this in one place, the rename loop will set a flag and stop, and one cleanup at the end will unlink the backups that are still owned, on both success and failure. That also replaces the lambda.

Edge cases include a single file, where the backup is still attempted but barely matters, and a temp name that is empty partway through the list. Another is a mix of files with and without backups in the same run. I also need to check that `committed_` is set only for renames that actually succeeded. Callers that looked for the old "cannot keep" message probably need a look too.

A test should commit several files over existing targets and make a later rename fail, for example because the target is a directory. It should check that the earlier targets get their old contents back, that the error names the failing file, and that no backup files remain next to the targets. Running without hard links needs either a file system that lacks them or some way to make `link()` fail. In that setup, a successful commit should go through, and a forced failure should report "was replaced already". A further case should make the restoring rename fail and check that the backup file still exists and that its path appears in the error.